The snapshot, preview and icon tools each carry their own copy of the PNG-writing code, including the stb image-writer implementation, and they have drifted apart: the snapshot tool lacks the preview tool's empty-image check. The tools should share one picture writer and behave alike.

Today the snapshot tool defines STB_IMAGE_WRITE_IMPLEMENTATION itself. At the end of main it reads the framebuffer with gl.readRgb(), turns on vertical flip because the buffer comes bottom row first, and calls stbi_write_png with o.width and o.height. On failure it prints "snapshot: cannot write" and the path. The preview tool does the same work differently: it calls glFinish first, and it refuses an empty image rather than handing stb a zero-byte request. The icon renderer has a third copy. Each one also compiles its own stb implementation, which is redundant and would collide if two of them were ever linked together.

I am moving the work into one shared writer and having each tool pass its name as the message prefix. The snapshot main then becomes a single return based on whether the write succeeded, and its stb includes go. I want the shared writer to keep preview's glFinish and empty-image guard, so that the snapshot tool gains them as well. A test should check that each tool's error message still starts with its own name, that a zero-sized picture fails cleanly, and that the image is not written upside down.